When a serial port cannot be opened because of a permission error, the message always tells the user to join the port's group, or "dialout", and log in again. The device may instead be held by another program, which needs different advice. The message should also name the port the way the user knows it, such as "COM3", rather than by its device path.

Today QtSerialLine::open handles QSerialPort::PermissionError by reading the device's group with QFileInfo. It then writes a fixed translated sentence naming the device path and that group, with "dialout" as the fallback. The same error comes back when another program already holds the port, so that advice is then wrong. I'll hand the decision to a shared helper, ExplainRefusedOpen(devicePath, errorString), and format its result through PortRefusalText together with the user-facing name. Keeping that out of the line class lets the ctl tool and the GUI give the same words.

The name comes from a new setPortName/portName(devicePath) on SerialLine, which falls back to the path when unset. That means threading portName through Link, LinkWorker, DeviceLink and CtlBus, with default empty arguments so existing callers still compile. The ctl program has to derive the name from settings when no port is given. Tests should check both refusal cases, and the path fallback when no name is set.